The six line-form prefixes are spelled in several places: the dispatch table, a separate copy of the cheat prefix, and an action window offset written as a bare 16. Each prefix should be written once and shared by the dispatch and the line handlers, so that they cannot drift apart.

Today classify_line walks a local table of Prefix entries. It calls starts_with on each in order, with the separator listed before the cheat start because both begin with the same text. Another file keeps its own cheat_prefix, and it hard-codes action_window_start as 16, which means "<action>" plus 8 more characters. I will declare all six prefixes as inline constexpr string_views beside LineForm, so every translation unit sees the same definition. The ordering note moves to the enum's comment. The action window start then becomes action_prefix.size() + 8, and the duplicate cheat_prefix goes away.

With named prefixes, classify_line can switch on the byte after '<' and compare the line against one prefix, or two for the 'c' and '/' cases. It compares in 8-byte words, which only holds if every prefix is at least 8 long. A static_assert on the two shortest prefixes pins that down, and lines shorter than 8 bytes return none. Tests should cover each form, a separator versus a plain cheat start, a too-short line, and an unknown '<' line.